When a keypad drops off the bus partway through an upgrade, the summary reports its version as "1.04 -> 1.04", as if it ended up on its old firmware. Its state is actually unknown. The summary should say it is unknown so operators are not misled.

In the test AWholeBusIsAppliedAndUpgradedOneKeypadAtATime, VNK-B leaves the bus during its upgrade. The summary currently prints "VNK-B  1.04 -> 1.04  failed: the keypad left the bus". The "after" column probably just repeats the last known version. That claims B is still on 1.04. The test's own comment says that when B is plugged back in it "waits in its loader". So it is on neither version, and we never read back what it is running. I want the after column to show "?" whenever the tool could not confirm the final version, rather than guessing.

I'll do this in the summary formatting, not by inventing a version for the loader state. Skipped and ok rows, like VNK-A and VNK-C, keep their real versions. The exit status stays 1. The test should pin the exact "1.04 -> ?" text next to the unchanged A and C rows. Other failure paths that print the after column probably need checking too.